When the CNC board adjusts a value during a desktop SAVE, the user gets an information dialog, but nothing durable says which setting the board changed, what we sent and what it kept. The log should name each changed setting with its sent and kept values, so a support person can see afterwards what the board altered. A fresh machine's default settings, which lie within their bounds, must go through SAVE untouched. They must cause no dialog and no log line, and the board must end up holding exactly the defaults.

Today ApplyControllerSettings in the desktop actions commits the edited set. When the board hands back a corrected value, it shows the information dialog and takes the board's set into both the page's copy and the manager's own copy, then saves it to the settings file. The existing test ValueChangedByTheBoardIsKeptAndSaved pins all of that. But the only trace of what changed is the dialog, and the log is where people look later. The connect job path is getting the same treatment under the "zc.link" category. For the desktop SAVE I want a single info line under "zc.desktop" in the form "The CNC board changed some settings: name: sent -> kept". That lines up with the connect wording, so one search finds both paths.

In the existing test I capture the value I send before applying, then install a TZcLogCapture around the apply. I assert exactly one info line in "zc.desktop" with that exact text. Exactly one matters because the line should be emitted once per apply, not once per step of the commit. I compare the whole string rather than a substring, so the row name, sent value and adjusted value are all pinned.

The second case guards against false alarms. The log line must not fire whenever the board echoes a set back. If a default lay outside its bounds, the board would clamp it and every first SAVE on a new machine would warn. So I apply a plain TControllerSettings and expect no dialog, joining any asked titles into the failure message so a stray one is visible. I also expect no "zc.desktop" info line. Finally, the manager's settings CRC32 and the simulated board's ParamCrc must both equal the defaults' CRC32, which proves the board kept the set unchanged. The production side probably needs the log call added where the correction is detected; that still needs a look.